Every purchase invoice kind checks its figure boxes in three separate passes: the basis boxes, then its own deductions, then the charges. The full set of boxes an invoice carries is never available as one list, so nothing else can use it without copying the box names, widget names and kinds. I want each invoice kind to expose its boxes as a single list in the form's order: basis, the invoice's own deductions, then charges. The existing check must refuse exactly as it does today, naming the first offending box in that same order.

Today the shared purchase header has `checkBasisFigures` and `checkChargeFigures`. Each builds a braced list of `figures::Figure` entries and hands it straight to `figures::checkFigures`, returning the `std::optional<Refusal>`. `checkPurchaseInvoice` and `checkPurchaseChana` chain three calls: the basis check, a `checkFigures` over their own deduction boxes (watta, kacher, nami, jurmana, or nami, kundi, kacher, damage, sabz dana, watta, tax), then the charge check. The order of those calls sets which box is refused first. Because the lists exist only inside the checks, the invoice's whole set of boxes cannot be reached from outside.

I will turn the two helpers into list builders that return `std::vector<figures::Figure>`. I will add one composing function that takes the invoice and its deductions and joins basis, deductions and charges in form order. Each invoice kind then gets a function returning its full list, and its check makes a single `checkFigures` call on that list. I could instead keep the check helpers and add list builders beside them. That would leave every box described twice, and the two copies could drift apart. Building the list once and checking it keeps the check and the list in step. Taking the deductions as a const vector reference still lets callers pass a braced list at the call site. The sale side is reshaped the same way, so the two sides stay alike. It also ends up with a function named `invoiceFigures`, taking its own fields type, so I need to confirm the two don't collide if they share a namespace.

The refusal has to stay the same. One pass over the joined list only gives the old result if `checkFigures` stops at the first failing entry in order, which is probably how it works, but I should confirm it. Every entry must keep its label, widget name and `Kind` (`Whole`, `PerUnit`, or the default), since those decide how each box is judged. The header now needs `<vector>`. The only callers of the old check helpers are probably the two purchase checks, but I will search for others.

Tests should pin down three things. Each invoice kind's list has the expected boxes in form order. A bad basis box, a bad deduction and a bad charge are each refused with the same label and widget as before. An invoice with several bad boxes is refused on the earliest one, for example a fractional quantity together with a negative tax total.